After Edit > Default value, the following write treats every field as changed, serial number and device counters included. The factory defaults then overwrite what identifies the device on the cable. Default value should reset the parameters but leave the device's identification and the counters it reports as the device holds them.

Right now Defaultvalue1Click asks for confirmation and then calls WriteParametersWith with a lambda that only runs SetDefaultParameters. The header comment says Default value drops what was kept, so the write encodes every field from the window. That takes in the serial number and the live counters, and they get the factory values. The kept read is what lets the write put those back unchanged, and dropping it loses them.

I don't want to drop the kept read outright, and I don't want to restore it whole, because restoring would bring the "device holds" hints and the parameter signatures back. So in the lambda I copy the kept read first, found through KeptReadFor on Label108's caption, and then run SetDefaultParameters. After that I hand the copy to KeepIdentificationOnly. That function clears hints, edits and marks and sets identificationOnly. ChangedPart then reports every non-live field as the whole field. The header comment changes to match. A test should check four things: the serial and counters survive the write, every other parameter is written in full, no hint is left, and with no matching kept read everything is still written.